The monitor's Prometheus output passes label values through byte for byte. A list entry whose address was saved in a non-UTF-8 encoding, such as a Latin-1 "Zürich", can put invalid UTF-8 into the metrics text, and a scrape with such a label may be rejected as a whole. The exposition should always be valid UTF-8. Bytes that aren't should show up as U+FFFD, and valid multibyte text should pass through unchanged.

Right now MonitorMetrics::EscapeLabelValue only escapes backslash, double quote and line feed, and copies every other byte unchanged. A list's addresses are bytes in whatever encoding wrote them. One stray high byte therefore makes the exposition invalid UTF-8, and per the commentary, Prometheus rejects the whole scrape over it. Dropping or hex-escaping the bad byte would hide it. Replacing it with U+FFFD keeps the text readable and shows where the damage is.

The JSON output code already has Utf8SequenceLength, which returns the length of the valid UTF-8 sequence at a position, or 0. It sits in an anonymous namespace, so I'll take it out of there and reuse it instead of writing a second validator. My guess is that JsonOutput.h needs to declare it; I still need to check that. The loop becomes index-based. A byte at 0x80 or above either copies its whole valid sequence and skips ahead, or becomes EF BF BD on its own. ASCII still goes through the existing switch. I'll update the header comment too.

The test adds an entry with "Z\xfc" + "rich", which is Latin-1, gives it a result so it is emitted, and expects address="Z\xEF\xBF\xBDrich" in the output.